Byte comparison in diff mode has two separate loops. One is used when a second pair of buffers is present and reads the next unit ahead. The other is a plain loop for when there is only one pair, and it is shared with sync mode. The two implement the same diff logic: length mismatches, recording, short reads and stop checks. That duplication lets them drift apart, and it makes the sync loop harder to read. I want a single diff comparison path that works with or without the second pair, with the sync loop covering only sync, and no change in behaviour.

At the moment dd_bytes_range sends diff mode to diff_bytes_ahead only when d->in_buf2 is set. Otherwise it falls into its own loop, which branches on a `sync` flag at every unit. The non-sync branch takes min(nin, nout), sets MDIFF_RET_LENGTH when the two lengths differ, calls record_pair, and stops on a short unit. diff_bytes_ahead probably does the same per-unit accounting on whichever buffer pair is current, and adds the read-ahead of the next unit into the other pair. So the diff logic lives in two places. The only real difference is whether a next unit gets queued.

The fix is to let the ahead loop handle the single-pair case too. The read-ahead is chosen in one place: `next` stays 0 unless the unit was full and we are not stopped. If I also require d->in_buf2 != nullptr there, nothing is ever queued ahead without a second pair. Every unit then takes the drop_ahead-then-read path into bufs[d->ahead.cur]. I need to check that d->ahead.cur never leaves 0 when no unit was queued ahead. If it only flips when a read-ahead is issued, it stays on the first pair, which holds real buffers. The second row of `bufs` would be null pointers that are never used. drop_ahead with nothing pending should be a cheap pool_wait. That still needs a look, because it now runs once per unit in single-pair diff.

The inline read in the ahead loop currently spells out queue_pair, run_task on tasks[0] and finish_pair, which is exactly what run_pair does. So I extend run_pair with optional buffer arguments that default to the first pair, and call it from the loop. The existing callers of run_pair keep their behaviour because the defaults are nullptr. For the read kind run_pair keeps inline_input true, which matches the code it replaces. I am choosing this over teaching the sync loop both cases again, because that would leave the `sync` branching in place. Renaming diff_bytes_ahead to diff_bytes reflects that it is no longer only the read-ahead variant. I also update the comment to say the overlap happens only with a second pair, as in bin mode.

dd_bytes_range then tests the mode first and returns into diff_bytes for anything that is not DD_MODE_SYNC. What remains is the sync loop without the flag: write_out when the output is shorter or differs, count nin, stop on a short read or a stop request, and call sync_progress. Error reporting through read_failed stays as it is in each loop.

Edge cases I want to check. First, a short final unit on either side, where nin differs from nout, must still set the length result exactly as the old plain loop did, so the diff loop's handling of unequal sizes has to match. Second, a stop during single-pair diff must return DD_RES_STOPPED, or whatever the diff loop returns, in the same way as before. Third, the point at the end of a step where the next-step prefetch would have used ctx->in_size now has to be skipped cleanly when there is no second pair.

Tests should run a diff with one buffer pair on several inputs. The inputs should include identical data, data differing in the middle, sides of different lengths, a length that is not a multiple of unit_size, and a stop request partway through. The recorded differences and the return codes should match bin mode, which uses two pairs. Sync mode should rewrite only the differing units and report progress as before.